When a lock file in a shared folder already exists with a narrower group or mode than the folder's writers need, every other writer fails on every save. This happens when an earlier version left it as 0600 of one user, or when the folder was opened to more users later. Only the lock's owner can fix it. That owner's next successful lock should widen the file to the folder's group and writer mode, so that everyone can save again.

Today TryLock sets the group with fchown and the mode with fchmod (LockMode(impl_->mode)) only right after it creates the lock file with O_CREAT | O_EXCL. A lock file that already exists keeps whatever owner group and mode it has. If it was left 0600 by one user, the openat with O_RDWR fails for everyone else with a permission error, and nothing ever corrects it. I plan to move the fixing to after the flock succeeds, so it runs whether the file is new or old. Only the file's owner may chown or chmod it, so I check with fstat that st_uid equals geteuid first. That also skips changes for non-owners who merely open it. I change the group only if st_gid differs, and the mode only if the low 07777 bits differ, which avoids needless syscalls. A failed fchown still quietly leaves the owner's group. Doing this after the lock is held means two owners don't race on the adjustment. Others still get an error naming the lock file until the owner saves.

A test should pin this down, and it needs root to act as two users. It creates the lock as 0600 owned by user 65534 in 0777 subfolders. A save by user 65533 should fail with the "Permission denied" message that names the lock. A save by 65534 should then widen both lock files to 0666. After that, 65533's save should succeed. The portable layer should skip this test, since its lock file exists only while a save holds it.